When a signal fades fast, the sender's last dot after a long dash can come out much fainter than the dash. It is then taken for a crash, so a sender's R on a falling fade is not written. It should be read as the sender's.

Today `alikeThroughFade` allows for the fade over the steps between two marks. Those steps are counted from where the earlier mark ended to where the new one starts. Both `readMark` and `shareOfSender` do this, the latter against `senderMarkEnd_`. But a run's strength is its mean over the whole run. On a steep slope a dash's mean sits well above the level where the dash ends. Measuring from its end undercounts how far the fade has moved between the two strengths, so the short dot after it looks too faint and is judged a crash.

I'll count from the middle of one mark to the middle of the next. That needs a stored middle for the last mark and for the last sender mark, replacing `senderMarkEnd_`. `lastMarkEnd_` stays for the neighbour test, which is about the gap itself. Compensating the dash's strength instead would guess at the slope. Middles follow directly from what a mean is.

The test should pin an R whose dash is at 0.8 and whose final dot is at 0.38, less than half as strong, and it should still come out as "TEST R ".